Text from the database, such as names, codes and node texts, shows up in the grid's tooltip, title and status panels and message boxes. Any markup in that text gets rendered: headings, images and so on. Users should see exactly what was typed, so the data reads correctly.

Today Ledger50 passes the tooltip text straight to QToolTip::showText. This happens in two places: in eventFilter when a help event arrives, and in setToolTipText when the text changes while the tooltip is shown. Qt guesses rich text for anything that looks like markup, so a cell holding something like "<h1>…</h1><img …>" gets rendered. QToolTip has no setTextFormat, so I can't switch it to plain text the way I can for a QLabel. Instead I'll escape the text and wrap it in a paragraph with white-space:pre. That keeps spacing and line breaks as typed. I'll do this in one public static helper, plainToolTip, used at both call sites, so a test can check it directly.

The same problem exists in the window's title and status panels, in HostMainWindow's database and user labels, and in VbMessageBox. Each of those gets Qt::PlainText set. For the test, I'll feed markup into the title item, title class and "Info" status panel and check that each label's textFormat is PlainText. I'll also load plainToolTip's output into a QTextDocument and assert that toPlainText returns the original string. The message-box test should check PlainText too.